Rebuilding the skin pictures gives different output from one compiler to the next. Every random point is built from two Next() calls whose order the language leaves unspecified. We need a fixed, portable draw order that still reproduces the installed pictures, so regenerated images match them exactly.

Today points are made by writing QPointF(random.Next() * w, random.Next() * h) or by passing two Next() calls as arguments, as in setPixelColor. C++ does not fix the order in which function arguments are evaluated. So which draw becomes x and which becomes y depends on the compiler, and a fixed seed still gives different pictures. The installed pictures were made with the vertical value drawn first. The fix has to keep that order, not the left-to-right order the source seems to suggest.

I'll add a small template helper in the shared painting header. It draws y into a named local first, then x, and takes a width, a height and an optional offset. The ribbon jitter needs the offset of -7 around a span of 14. Every call site has to switch over: ribbon sparkles and sky stars, face snow and grain, and tile snow, specks and grain. For the tile pixels I'll truncate and wrap the point's coordinates with % n as before. A test should regenerate the pictures and compare them pixel by pixel with the installed ones.